The Spectrum palette colours live in two places: the boot's own table and a generated palette header. A test exists only to catch the two copies drifting apart. I want one source of truth, so the boot and the test use the same palette data and drift can't happen.

Today the display setup copies kSpectrumPalettes from data/spectrum_palettes.h into the object palette and into background banks 8 onward. The machine tables carry their own SpectrumPalettes. The MachineTables test spot-checks SpectrumPalettes. When TMB_FRONT_END_PALETTES is defined, it also compares every entry against kSpectrumPalettes, which shows the duplication is known and only guarded, never removed. I'd rather drop the second copy than keep policing it. The boot setup will include machine/machine_tables.h and copy SpectrumPalettes directly. Its colour count will come from sizeof on that array, so the count cannot disagree with the data either.

Once that is done, the boot's own palette header is probably unused. Whether it can go still needs a look. In the test, the header include and the whole-table comparison become meaningless, so they go. The spot checks on SpectrumPalettes stay as the test's pin on the actual colour values. An empty TMB_FRONT_END_PALETTES #if block is left around the includes. It is harmless but worth tidying later.